If the fleet run ends while a child program is being launched, the journal may not record that child, so a resumed run cannot tell what was started. The journal should name each step before its child starts, then record the process id once it runs.

Today the scheduler builds the child's command line inline: the address and port, with the run kind's option and the image placed in front for an update. It also picks the step name with a nested conditional, and it tells the observer only after the child has started, through Started with the pid. That leaves a window where a detached child runs with no journal entry naming it. I split the notice into two calls. Starting comes before the launch and can refuse, in which case the reader is not started and is counted as failed. Running comes after, with the pid. Reading the journal then has to treat a start entry with no pid and no transcript as never run.

I move the step name and the argument list into free functions in this file, declared in the header that gains a vector include. StepName maps steps to the journal's kStep constants, so the start entry and the reader of the journal use the same words, and journal_read.h is included for those constants. ChildArguments keeps the existing order: the option and the image come first for an update, and audit and version-read get only the address and port. A test should pin that order for each step and run kind. The journal tests change as well, because each start now writes two entries, which moves the line numbers in the error messages, and a running entry with no start before it has to be rejected.